The element walker refuses documents nested deeper than 2000 levels, while the XML reader and the expression grammars each have their own limits. A document that one reader accepts can then be refused by another. All readers should share a single nesting bound so that whatever one accepts, every other reader and writer can take too.

Today midi_xml_visitor sets kMaxDepth to a fixed 2000, and its walk refuses anything deeper with "elements nested deeper than 2000 levels". The XML reader below it has its own limit, set by its parser stack, and SIMFunctionBuilder allows depth 10000. These numbers don't agree, so a document can pass one layer and fail the next. The cause is that each layer picks its own bound. I'm putting the shared limit and its reason text in parse_session.h as quor::aux::kMaxNesting (10000), and tying kMaxDepth to it instead of copying the number. That keeps the walker in step with the XML reader if the limit ever moves. The walk uses its own stack, not the C stack, so raising the bound to 10000 should not risk exhausting a small stack. That still deserves a check against the deepest documents.

The builder's check needs thought. Leaves add one level that the grammar doesn't count, so a text nested to the limit builds a graph one deeper, and the check there has to allow kMaxDepth + 1. Tests should pin down three things. A walk at exactly kMaxDepth succeeds. One level more gives "elements nested deeper than 10000 levels". PNML documents close to the new depth still read on a small stack.